The test that checks the fast Huffman block encoder against the general path only runs the fast path on whichever CPU variant happens to be picked at runtime. Every supported variant should be checked to give byte-identical output, so that a divergence in any one of them gets caught.

Right now FastAndGeneralPathsGiveTheSameBytes calls EncodeBlocks(blocks, t) once for the fast path. It checks that both statuses are 0 and compares bytes and lastDc against the general call, EncodeBlocks(blocks, t, 4096, true). Dispatch probably picks the best variant for the host, so the other implementations never get compared here. A bug in a lower variant could ship unseen on machines that use it.

I'll compute the general result once per trial, since it doesn't depend on the variant. Then I'll loop over primitives_test::SupportedSlots(). Each pass pins the variant with a ScopedCpuVariant, re-runs the fast encode and makes the same checks. The failure message gets SlotName(slot) so it's clear which variant diverged. The scoped guard should restore dispatch at the end of each pass, which I still need to confirm. That matters because the later "23 bytes of room" part of the trial should run under normal dispatch. I'm keeping `fast` declared outside the loop in case that later code still reads it.